Several places turn a computed pixel position or size into an int, and each does it its own way, with its own copy of the 30000-pixel bound. The variability bars and dots clamp but do not guard against NaN. All pixel rounding should behave the same: half-even rounding, held within that bound, with NaN giving 0.

In this file `pixel_of` clamps with `std::clamp` against a local `farthest_pixel` of 30000, then calls `colour::round_int`. `correlation_bar_height` and `variability_dot_rows` use it. `std::clamp` passes a NaN straight through, so a NaN here would reach a float-to-int cast, which has no defined result. A model read from a file can probably produce one. The curve editor's `clamp_coordinate` already returns 0 for NaN. The ambiguity marks keep their own `farthest_row` and clamp without that guard. So three copies of one bound now behave in two different ways.

I am putting a single clamped rounding with the NaN guard into the colour rounding header, beside `round_int`, and calling it from all three places. I am dropping `pixel_of` and the other local copies. `CurveEditor::coordinate_limit` should take its value from the shared constant, so the limits cannot drift apart. Rounding stays half-even. A test should pin a half case such as 12.5 giving 12, values far past either limit landing exactly on ±30000, and NaN giving 0.